When a batch of messages is written to the thread message queue, the readers are woken only after the writer releases the lock. On a busy machine a woken reader can take the writer's processor for a whole extraction. The writer is the download loop, so downloading stalls. Waking should not take the writer's processor this way. Every message must still be read exactly once, in order, and a batch with more messages than readers must still wake all of them.

At present `UTL_message_queue_write_all` appends the messages under the mutex and works out `wake` as the smaller of `count` and the waiting readers. It then unlocks and calls `pthread_cond_signal` `wake` times. Signalling after the unlock is meant to keep a woken reader from blocking on the mutex. The cost is that the reader can be scheduled in place of the writer. I will move the signalling inside the lock. When every waiting reader is to wake and there is more than one, a single `pthread_cond_broadcast` does the job of several signals. If a call fails, I need to drop the lock before `os_error` and take it again afterwards, so the final unlock still balances.

The existing test already checks that a batch wakes no more readers than it holds messages, using batches of 2, 3, 5 and 1. Those probably never exceed the number of readers, so the new broadcast path is never exercised. I will add a batch of 8, which is probably more than there are readers. The test should show that every sleeping reader wakes and that each message is still read once and in order. The test's leading comment also needs updating to describe that case.